After a Modify run, Undo is correctly available, but a silent fill of the lines viewer on behalf of some other command upsets it. Undo should be held back only while such a fill's effects stand: as soon as the user browses a row again, Undo should be available once more. If something in the meantime turns Undo off for good, such as deleting items, the next browse must not bring it back. Users need to be able to trust that Undo appears exactly when it is valid, neither lost after an unrelated fill nor revived after a destructive step.

The viewer can be filled for two kinds of purpose, a Browse fill for the selected row and a Silent fill that some other command asks for. A Modify run ends by filling the viewer for its selected row, and Undo stays on after that. A Silent fill probably switches Undo off because the viewer no longer shows what the run left. Nothing then brings it back when the user browses again, so the only valid undo is lost for good. The obvious repair, saving Undo's state before a Silent fill and restoring it on the next Browse fill, is wrong. If a step such as DeleteItems turns Undo off in between, a blind restore would switch it on again and offer an undo that no longer applies.

So I want to keep a temporary hold, set by a Silent fill, apart from the lasting enablement that commands like DeleteItems control. A Browse fill releases only the hold. It switches Undo back on only if nothing revoked it in the meantime. How that state sits next to the command enablement in the window and the LinesBrowser still needs a look. I also need to confirm that a permanent disable clears any pending hold, so a later Browse fill finds nothing to restore.

The test pins the sequence down with two files that both match. First, ModifyAll plus settling leaves Undo on, with browsedRow at 0. Then a Silent fill of row 0 turns Undo off. Selecting row 1 and settling browses it and turns Undo back on. After that, a Silent fill of row 1 followed by DeleteItems leaves one row. Selecting row 0, clearing ListBox1 and running an explicit Browse fill shows the lines but leaves Undo off. The test needs the lines viewer headers for LinesBrowser and FillPurpose. It waits on browsePending and filling so it does not race the deferred browse.